The grid result export builds its JSON with a small private writer that lives only in this file, and it assembles the distribution matrix by hand with manual brace, bracket and comma handling. Other parts of the project need to emit JSON in the same style, and separate hand-rolled writers tend to drift in number formatting and in how non-finite values are encoded. I want the grid JSON built on the project's common JSON writing facility, with output byte-for-byte identical to today's, so downstream consumers and existing fixtures keep working.

Right now gridJson uses a local class in the anonymous namespace. It holds a QByteArray, and its key method prefixes "{\"" for the first key and ",\"" after that. real formats floats through appendReal and wraps non-finite values in double quotes. integer goes through QByteArray::number. After the scalar fields, the function reaches into the writer's raw text and builds MatriuDistribucio by hand. It emits '[', then "[" for row 1 and ",[" for later rows, with a comma before every count after the first. It closes each row with ']' and ends the whole object with "]}". It works, but the object's closing brace is written inside the matrix code, so the two are tied together in a fragile way. None of it can be reused by other code that has to write JSON.

The fix is to move to the shared writer in platform/Json.h: an object writer for the top level and array writers for the nested structure. As I read that API, key returns a slot that an array writer can bind to, and next returns a slot that the caller appends a value into. Each writer closes its own bracket when it is destroyed. With that, the manual first-element bookkeeping goes away, because the writers handle separators. The ad-hoc class can then be deleted outright instead of being kept as a thin wrapper.

Because closing relies on destructors, the writers have to go inside an inner scope and the buffer has to be returned after that scope ends. If I returned from inside the scope, the caller would get a copy of text taken before the closing brackets are written. Destruction order also has to come out right. Each per-row counts array is destroyed at the end of its loop iteration and closes that row. The rows array is declared after the object, so it is destroyed first and emits ']' before the object emits '}'. That matches the old "]}" tail.

There are some edge cases to check. When PartYFarField is 0, the old code produced "[]" for the matrix, and the array writer should produce the same empty brackets with no stray comma. Non-finite floats must still come out quoted. I need to confirm that the shared real method calls appendReal, or something equivalent, and quotes NaN and infinities the same way the local class did. Otherwise existing outputs change without anyone noticing. Integer formatting should stay on qlonglong conversion, and I keep QByteArray::number for the matrix cells so they match exactly. appendReal and appendInt stay in this file for now. They are probably still used by writeCellsCsv, which needs a quick look before I decide whether anything here becomes dead code.

Other files change as well. The shared header and its implementation have to exist and be in the build. Any other local JSON helpers elsewhere in the project are candidates for the same conversion, though that can follow separately. The `<cmath>` include is probably still needed by other code in this file, so I leave it alone.

A test should pin down the full gridJson output for a small Result, compared byte-for-byte: key order, the separators, and the nesting of MatriuDistribucio. It should also cover a Result with zero PartYFarField rows, and a Result whose real fields include NaN and infinity, to confirm they stay quoted. One more case worth asserting is that the returned text is balanced, with the final byte being '}', since that is exactly what returning too early would break.